The output boxes' right-click menu only offers "名前を付けて保存...", and that saves the text the box displays. When a run writes colour escapes or bare CRs, those bytes are interpreted for display, and there is no way to keep what the program actually wrote. Users who debug output formatting need the exact stream. The output boxes' context menu, in both the Win32 and the Qt window, should offer "受信したままのバイトを保存...", which saves the run's bytes exactly as captured. The input box should not get it. The menu bar also needs a way to show check marks on its check items.

Right now ShowBoxMenu in the Win32 form builds one fixed popup for every box. It has the editing items from kUndo to kSelectAll, then a separator and kSaveAs. The add helper grays out any item that applies() rejects, and exempts kSaveAs by equality. Choosing kSaveAs raises WindowEvent::SaveAs for the memo. Nothing in the menu reaches the raw capture. The output side probably keeps the bytes in an OutputCapture, so the missing piece is a menu entry plus an event the logic can act on.

I'll add kSaveRawAs right after kSaveAs in the MenuItem enum. That lets the exemption from graying become `item >= kSaveAs`, so both save items stay enabled without adding another comparison. The existing dispatch checks kUndo..kSelectAll by range, so the new value stays out of it, and I add a branch that raises WindowEvent::SaveRawAs. The item should appear only when the memo isn't "Memo1". That box is the input and has no received bytes, so I compare the memo name rather than adding a per-box flag. The Qt BoxMenu does the same with `box != ui_.Memo1` and gives its action the object name "SaveRawAs". The logic side still needs to handle SaveRawAs, and I need to check that it writes the capture unmodified.

There's a second need here. WindowControls gains a pure virtual SetMenuChecked for check items on the menu bar, so both forms must implement it. CreateMenuBar now numbers each item across all menus from kFirstMenuItemId. That means the Win32 SetMenuChecked walks MainWindowMenuItems() in the same order, matches on Name, and calls CheckMenuItem by command id. Qt finds the QAction by object name. If the two orderings ever diverge, the wrong item gets checked, so the numbering must stay shared.

Tests: the context menu for Memo1 keeps the old ten entries, while Memo3 and the large view get the extra entry at the end. Save-from-view now picks the entry second from the end, so the menu visitor needs to press Up a given number of times instead of once. I also want a run that writes "\x1b[31mred\x1b[0m\r\n", then saves raw and checks the file equals the capture byte for byte.